The background renderer is slow because it draws and rereads the registers after every CPU instruction, even though most instructions never touch anything the picture depends on. Pixels between such instructions should be drawn together in batches. The picture must stay exactly as it is now, including mid-line register writes and mapper bank switches.

Today the bus hands reads of $2000–$3FFF straight to ppu_read, hands writes there to ppu_write, and hands writes at $8000 and above to the mapper's cpu_write. None of these tells the renderer first. The renderer therefore cannot leave pixels undrawn across instructions: it has to assume any instruction might have changed something. I want the renderer to keep the pending span of the line and have the bus flush it just before any access that could alter what those pixels show. The hook goes on Console as a plain function pointer plus a context pointer, the same pattern trace_hook uses, so the bus stays ignorant of the renderer. Reads of PPU registers need the hook as well as writes, because reading status or data changes PPU state.

$4014 sprite DMA also writes to the PPU. I still need to check whether sprite_dma goes through bus_write for the PPU side, or whether it needs its own flush. $4018–$7FFF writes and APU writes stay unhooked. A null hook must cost nothing but a branch. A test should compare frames from the batched path against draw_pixels_dot_by_dot across mid-line scroll changes and mapper writes, and with MMC3.